Notices left for the player, and the note an earlier session leaves when a player's progress could not be saved, are shown when the menus open. Their values can hold any text: a player's name, a file path, a system message. If such a value looks like a text key (for example "#CreditsText"), the box must still show it exactly as written and must not expand it. This also applies when two notices are joined into one box, and when the game falls back to the system's own message box. Today there is no test that this holds in either box.

Two kinds of notice can be waiting when the game reaches its menus. The first is a player notice left with `LeavePlayerNotice`, which is a text key plus values. The second is the note an earlier session wrote to the user folder. That note is three lines, naming the player, the profile path and the system's reason. Each is formatted from a localized template such as #ProfileNotSavedWhenEnded or #UserFolderNotLocked, with the values put into its %s slots. `ReportLoadingError` takes a narrow string today. Probably whatever reaches the box is then treated as text that may still contain keys. So a player called "#CreditsText", or a path like "/p/#Points.prf", would come out as "The credits" or "Points". The text of the player's own data would change.

The cause, I think, is that the finished sentence travels as a plain string. Something downstream cannot tell a template from text that has already been expanded. I want the finished text to travel as a UnicodeString from the point where it is formatted to the box. That is why `ReportLoadingError` should now be called with `u"Again."`. The profile mediator is moving the same way, with `ShowBox` taking a UnicodeString and the thank-you label showing a typed name as written. The code also suggests a second route: escaping '#' in each value before it is formatted. I would rather not take it. Every caller would need to remember to escape, and a joined message would need escaping again. Once the text is final, it should simply be treated as final.

The joined case is the sharpest edge. When both notices are waiting, they go into one box, separated by a blank line. The join must not send the combined text back through expansion. It must also not read the template output a second time. Otherwise "#CreditsText" coming from the name slot could still be expanded after the first format. The system-box fallback matters just as much. When the interface has no MessageBox screen, the same text goes to the platform box. That route must also carry the text unexpanded, and its conversion to the platform's string must keep it intact.

For the tests, I will set up a fixture. It loads an English string table in a memory tree, with #ProfileNotSavedWhenEnded, #UserFolderNotLocked, #CreditsText and #Points, so any wrong expansion would be visible. It mounts a real user folder through `PlainFolderTree` on a temp folder and writes `NotSaved.txt` there. It also leaves a player notice whose value is "#CreditsText". The fixture deletes the string table on teardown so no other test inherits it. The expected text is the full joined sentence with the keys left literal, and the player notice comes first.

Two tests use that fixture. With a MessageBox screen, one frame should reach kMenus with the stack MainMenu then MessageBox. The message should be exactly the expected text, and no system box should appear. With only a MainMenu screen, exactly one system box should show that same text. I should also check the other call sites of `ReportLoadingError`. They probably need the same change to a wide string.